The ledger's statement builders take a page's class as a bare string letter ("Z" for expenditure, "S" for income). Any QString can be passed, a typo like "z" or an empty string compiles and silently matches nothing, and the tests scatter these literals everywhere. The class of a page should be a typed value that the compiler checks, with the stored letter bound only where a statement needs it. The statement tests should exercise the builders through that typed class and keep checking the same behaviour as before.

Today every builder in ledger::statements that depends on the page's class, including topCategories, pickerAll, pickerTyped, pickerOfTop, categoryOfClass, insertEntry, dayList, searchText, searchRange and sevenDays, takes a const QString &classLetter. The header exports two inline QStrings, Expenditure ("Z") and Income ("S"). isExpenditure compares the string against Expenditure, and each builder binds the raw letter as :cls or :sorz. So the class is an open set of strings in the API even though only two values mean anything. Anything else falls through isExpenditure to the income branch or simply returns no rows.

I'd rather have the store own the notion. There is a store::EntryClass with a store::letter() that gives the stored character, and a class_letter header holds both. The statements header can include it and re-export EntryClass with a using declaration. Builders then take EntryClass by value. isExpenditure compares against EntryClass::Expenditure, and the bound parameter becomes store::letter(entryClass), so the SQL text and parameter names stay exactly as they are. That part matters for sevenDays. The store recognises its fast form by the exact text and parameter name, so I must not touch the text. Only the bound value's origin changes. An alternative would be to keep the QString constants and add asserts, but that still lets any string through at compile time and leaves the literals spread through callers.

EntryPage has to follow. Its m_class member becomes an EntryClass, named m_entryClass, and is passed to the picker, monthValues, sevenDays and insertEntry. monthValues probably takes the class too and needs the same treatment. I still need to check any other callers of the old Expenditure/Income constants, since those constants go away. updateEntry and deleteEntry don't take a class and stay unchanged. The comment that an update keeps the class still holds.

In the test file every u"Z"_s and u"S"_s becomes store::EntryClass::Expenditure or Income. The seven-day loop iterates over an initializer list of EntryClass instead of QStrings. Its name choice, 买菜 versus 工资, compares cls against Expenditure. In the category lookup table, the Case struct holds an EntryClass instead of a const char*. QString::fromLatin1 is no longer needed. Local constexpr aliases keep that table readable.

The tests should keep pinning the same facts as before. sevenDays for both classes is still recognised by tunedStatement, and every parameter key appears as :key in the tuned text. That is the real guard that binding through store::letter didn't disturb the fast path. The chart shows seven days with the 9th first. topCategories of income contains 职业收入 and expenditure's does not. The picker cases keep their included and excluded names, including the quote and other-class cases. categoryOfClass only matches second-level rows of the right class, including a name with quotes. Save, day list, search with % wildcards, the inclusive last day of searchRange, update and delete all behave as before.

One edge worth keeping in mind is the income-versus-expenditure asymmetry in pickerAll and pickerTyped. Income uses f_id<>0, and in pickerTyped it reads s_fenlei directly. That branch now hinges on the enum comparison, and the "other class typed" and "click list, income" cases cover it. Since the enum admits only two values, the fallthrough for a stray letter disappears.